Callers that work through a list of record indices, given in increasing order, have no way to read the block vector's values in bulk. They must index each record one at a time and check bounds themselves, even when the list is just a consecutive stretch. I want a single read that hands back each listed record's value and gives a caller-chosen fallback for records outside the vector. A consecutive stretch should be read a run at a time. It also needs tests that cover block boundaries, gaps, a single record and out-of-range indices.

Today TBlockVector can walk a contiguous range through ForEachRun and ForEachMutableRun, or index one element with operator[]. Record-at-a-time engines, such as the lane gathering in the compiled-expression runner, end up with a short list of record numbers. Those lists are often consecutive, but the vector offers nothing between "one element" and "a whole range", so every caller would have to repeat the bounds check and the per-element lookup.

My plan is to first check whether the list is a run: the first record is at least 0, the last is below the size, and last minus first equals count minus 1. If it is, I hand the stretch to ForEachRun and number the values as they come out. If not, I fall back to per-record reads, using the fallback value for anything negative or at or past the size. I would rather reuse ForEachRun than write a second block walker, because ForEachRun already handles splitting across blocks. A single record always takes the per-element path. I make the run test its own method so callers can branch on it too.

The test has to start with blocks whose internal start is not at zero. I build a little over three blocks, then insert at 10 and erase at 0, so the size stays 3*Block+5. The lists are a run that crosses a block boundary, a list with gaps, a single record, and a list holding -1, the last valid index and the first index past the end. Every value is checked against operator[] or the fallback. The run check must be true for the consecutive list and false for the gapped list and the out-of-range list.